The SOUND directive and the SNDK/SNDA directives read a volume and duration and write them into the header in two separately maintained copies of the same logic. The copies differ in small ways, such as `d > 0` versus `d >= 0` and whether a zero duration is rejected, so it is hard to tell which differences are intended, and a fix to one is easily missed in the other. I want a single parsing path for these directives. Behaviour must stay exactly as it is: SOUND rejects a duration of 0, and SNDK and SNDA accept it.

Today `do_sound` loops over the SNDK and SNDA header offsets. For each one it reads a volume and a duration with `read_number`. It stores `volume_byte(v)` when the volume is non-negative. A duration of 0 reports `Msg::DurationZero` and stops. A positive duration is stored as `d / 20` masked to a byte. `do_snd` picks one offset from the fourth keyword character, or reports `Msg::UnknownSndCode`. It then repeats the same volume read but has no zero check and stores the duration whenever `d >= 0`. Negative values are probably how `read_number` marks an omitted field, since both paths skip the write for them.

The real difference between the two copies is the zero-duration rule. The `> 0` versus `>= 0` mismatch does not matter, because in SOUND a zero never reaches the store. I plan one helper that takes the offset and a flag saying whether zero is allowed, and writes both bytes at `at` and `at + 1`. It returns false when the directive should stop, either because a read failed or because a zero duration was rejected. `do_sound` calls it for SNDK and only continues to SNDA if the first call succeeds. That keeps the early exit the old loop had: after an error on the first pair, the second pair is not read. I considered keeping the loop in `do_sound` and only moving the body out. Two explicit calls read more clearly with the boolean result, though, and SNDK/SNDA need the single-offset form anyway.

Edge cases I want to keep unchanged. A failed read leaves earlier bytes written, because the volume is stored before the duration is read. A zero duration in SOUND still leaves that pair's volume byte written and produces the one report. A negative duration writes nothing. An unknown SND code still reports and touches no bytes. Nothing outside this file should need to change, since the directive entry points keep their signatures.

Tests should check the following. SOUND with a zero first duration reports `DurationZero` and does not modify the SNDA bytes. SOUND with a zero second duration writes the SNDK pair and then reports. SNDK and SNDA with duration 0 store a 0 byte and report nothing. A bad second number in SOUND leaves the SNDA bytes untouched. An unrecognised SND keyword still gives `UnknownSndCode`.